When an action's lists cannot be saved, for example because the disk is full or the project's lock has gone, the action is only partly undone today. A copied field folder can stay behind with no list naming it, or a list can end up half renewed. Such a failed action should leave no trace at all: no stray files on disk, the canvas showing the lists as they stand on disk, and no undo step recorded for it. The user should be told that saving failed.

The list-writing helpers already refuse to write when the guard (the project's lock) objects or when another program changed a list. In that case nothing is written, the user is told, and a hook set with SetListsChangedOutsideHook has the content page read the project anew. That hook only fires from inside ListWritesAllowed, and its name ties it to outside changes. An action whose save fails for its own reasons, like a duplicate that has already copied a field folder, has no path to ask for the same reread. So memory and disk drift apart, and a stale step probably stays in the undo history. I'll pull the call out into its own RequestListsReload, have ListWritesAllowed use it, and rename the hook to SetListsReloadHook, since it now serves both cases. The content page and the CLI test need the rename. The failing action's own rollback, removing the copied folder and skipping the history step, still needs a look where duplicate is carried out.

The test adds a text field, deletes the project's .quorvan.lock, and answers the prompt with yes. It then picks "Duplizieren" from the frame's context menu. After that it checks four things: no file differs from before, the last message is titled "Fehler beim Speichern", the canvas still shows one frame, and the undo tooltip still reads "Rückgängig: Neues Objekt". The tooltip check shows that no duplicate step was recorded.